Our machine-readable reports (the CSV summary, the JSON report and the JUnit XML) say which files passed or failed, but not what judged them or when. Once a QC profile is edited, nobody can tell afterwards which version of it produced a given verdict. Each of these outputs should name the profile by path and by the SHA-256 of its contents, and give the run's start time in ISO 8601 UTC, identical across all of them. A batch should also judge every file against the same profile contents, even if the profile file is saved again or removed partway through the run.

Today the summary CSV header ends at first_failure. SummaryCsvLines builds each row from the FileResult alone, so nothing in a row points back to the profile. RunJunitText takes only the profile path, writes it as a "profile" property (or "none" when there isn't one), and gives each testsuite no timestamp. On the worker side, LoadProfile calls LoadReferenceProfileFrom(profilePath), so each worker process reads the INI file from disk when it starts.

That worker behaviour is the deeper problem. A batch with several workers reads the profile once per file, and if someone saves the INI halfway through, later files are judged by different rules than earlier ones. A hash computed in the main process would then describe bytes that some files were never judged by. So the main process should read the profile once, hash exactly those bytes, and hand those same bytes to every worker. I'll pipe them to the worker on standard input, read them with a small ReadStandardInput, and load them through LoadReferenceProfileFromText, still passing the original path so the report keeps naming it. That is why BatchSettings needs a fifth member carrying the profile text; the crash/hang test now builds it with an empty string since it uses --no-profile. Another option is a temporary copy of the profile passed by path, but that adds a file to clean up and another window for things to go wrong. Standard input is already available, and the worker has no other use for it.

For the stamp, I'll group path, SHA-256 and start time into one RunStamp value and pass it to the CSV, JUnit and JSON writers, so all three print the same start time. The time is taken once when the run begins and formatted by an Iso8601Utc helper. Because that format sorts as text, a test can bracket it between two times it reads itself before and after the run. The CSV gains profile, profile_sha256 and analysed_at columns at the end of every row, error rows included. JUnit gains a timestamp attribute on each testsuite and a profile_sha256 property right after profile. JSON gains profile, profileSha256 and analysedAt.

Edge cases: with --no-profile there are no bytes to hash. JUnit keeps "none" for the profile and leaves out the sha property entirely, and JSON should give null for both fields rather than a hash of an empty string. The worker with --no-profile must not block reading standard input, so LoadWorkerProfile returns before reading it. Unknown-key profile warnings still have to flow from the worker's loaded profile into the report.

Several existing pipeline tests compare whole summary rows, so they need the stamp appended. I'll add a helper that rebuilds the expected trailing columns from the profile path, Sha256Hex of ReadIniFileBytes, and the start time read back from the row itself, since the time is not known in advance. The loudness-profile test that checked ends_with on the failure text now has to search for that text followed by a comma.

New tests should pin down that JSON, CSV and JUnit agree on the profile path, its hash and the start time, and that the time falls within the run. A second test should cover a worker invoked directly with --profile pointing at a path that does not exist, while a profile requiring HorizontalSize=352 arrives on standard input. It should exit 0, report "Reference profile:" with the missing path, fail the sample with "*Horizontal Size = 720", and so prove that the bytes, not the file, did the judging.